The PDF export tests and the inflate-bomb benchmark each carry their own copy of the code that deflates data with qpdf's Pl_Flate and builds a Flate-inside-Flate stream hung under the document's /PieceInfo. The copies already differ slightly: one builds the zeros inline, the other has two overloads. I want a single shared test-support source for deflating data and planting an inflate bomb of a given size, so that the test and the benchmark exercise the same bomb, and a change to how it is built happens in one place.

Right now the test file has its own `flate` helper that runs a string through Pl_Flate in deflate mode into a Pl_String sink. It uses that helper to compress a JavaScript action's stream and to double-compress 3 MiB of 'a' for the decode-budget test. Its `inflate_bomb` deflates 1024 one-MiB blocks of zeros into an inner string, deflates that again, and stores the result as a stream with the filter array [/FlateDecode /FlateDecode]. It calls setFilterOnWrite(false) so qpdf writes the bytes unchanged, and places the stream at /PieceInfo /Vx /Private on the root. The benchmark does the same thing with its own pair of `deflated` overloads, one taking a count of mebibytes of zeros and one taking a string. It assembles the bomb the same way, with a caller-chosen size.

That is two definitions of the same fixture. If one drifts, for example by losing setFilterOnWrite(false) so qpdf rewrites or decodes the stream on write, the benchmark would no longer measure what the test asserts. So I am moving both pieces into a shared support header, `support/inflate_bomb.hpp`, in the `veskor::backend::testing` namespace. It needs a `deflated(const std::string&)` for arbitrary data and an `add_inflate_bomb(QPDF&, int mebibytes)` that plants the stream on a given QPDF. Taking the QPDF rather than returning a finished PDF matters. The test builds its document through `page_pdf` with a callback, and the benchmark builds its own page with a Helvetica font and text, so both need to add the bomb to a document they already own.

I could instead move the test's whole `inflate_bomb` function into the header. I am not doing that, because `page_pdf` is a fixture from the export tests and the benchmark shapes its document differently. The narrower helper fits both callers. For the mebibyte-count overload, I am probably keeping it internal or folding it into `add_inflate_bomb`. Only the string form is needed by the test's other call sites.

In the test file the local `flate` disappears. The JavaScript case and the decode-budget case call `testing::deflated` instead. From inside `veskor::backend::exporting`, that name should resolve to `veskor::backend::testing`, though I need to check it does not collide with gtest's `::testing` namespace. Unqualified lookup from inside `veskor::backend` should find the sibling namespace first. The `inflate_bomb` body becomes a single `page_pdf` call that invokes `add_inflate_bomb(q, 1024)`, which keeps 1 GiB inflated as the comment says. The Pl_Flate include goes away in both files. Pl_String stays, since the benchmark still writes through a Pl_String sink and the test file probably still uses it elsewhere. The benchmark calls the helper with the fully qualified name and its `mebibytes` argument.

One edge case is the zeros loop. The bomb has to be built by streaming 1 MiB blocks rather than allocating a gigabyte buffer. Otherwise building the fixture would blow the memory that the test's `status_kib` measurement is meant to bound. The shared helper must keep that chunked write. It must also keep the same /PieceInfo location, because that stream is reachable from the root but not from any page, and the test relies on that.

No new test is needed. The existing `AnInflateBombIsRefusedInLittleMemory` and the decode-budget test should still pass unchanged, which confirms the helper still yields fixtures those tests accept. It is also worth checking that the benchmark's build target picks up the support include path, since it now includes a header from the test support directory.